The chart keeps its pool-table count as text and decides whether tables exist by comparing that text against "0". That breaks on any other spelling of zero and leaves every reader to parse the string itself. The count should be a real number from 0 to 400, and the table labels, the printout, the Tables cell and undo state should all use it.

Right now the painter's drawSlots sets tablesShown from chart.tables() != "0", and cells() writes the raw string straight into the Tables cell. That works only while every writer stores exactly "0" for no tables. The model already plans to hold an int from 0 to 400, filled from cmbTables, so in this painter I just switch both readers to tableCount(). The visibility test becomes tableCount() > 0, and the cell text becomes QString::number of the count. I'd rather not keep a string accessor alongside, because two representations could drift apart.

Other places have to move with the model as well. PrintLayout copies the count into its own model. The surface's combo handler converts its text with toInt. ChartFields stores an int, so undo compares numbers. A test should check that a new chart starts at 0, and that the combo text read back as an int equals tableCount().